When the "Next" step writes the output-element links, the controller may refuse a link or lose a reply, and today nothing is said: the step reports success and the user believes every link was written. A link the controller does not accept should be retried in case the reply was only lost. If it still fails, the user should see which links failed and why, and the step should report failure rather than success.

WriteOutputLinks writes in two passes. First every chosen link is set to choice 0 (disconnected) and written. Then the chosen value is restored and written again. Both passes call ops.WriteParameter and throw its result away, and the function always returns LinkWriteOutcome::Written. So a link the controller refuses, such as one past the channels in use that repeats an element, or a write whose reply simply goes missing, disappears silently. The walk test even records this as a known gap.

I'll put the write behind a small private helper, WriteLink. It tries ops.WriteParameter up to three times and accepts the result only when it equals kLinkOk, which covers a lost reply. Any link that still fails gets its DisplayName and the controller's message added to a failure text, in both passes. I keep going through the remaining links instead of stopping at the first failure, because the page reads back what the controller actually holds. When something failed, I show a warning box under kCheckCaption that lists every failure and return Failed. The header needs a forward declaration of Parameter and the helper. The regulator test now expects Failed, exactly one prompt with the "Проверка Выходных элементов" caption, and the refused link's message inside that prompt's text. The walk row's note no longer describes a lost write.